The front ends (kvzpack, kvzdeck and the page) each word the same reports themselves today. The page repeats the loss warnings and the strict refusal kvzpack gives. kvzdeck builds its own build report and its warnings about inputs named like outputs. The page keeps its own out-of-memory guard and works out the base name and part log names by hand. These copies can drift apart, so one front end may say something slightly different from another about the same deck. I want every such line worded once, in the shared conversion layer, so all front ends tell the same thing and only decide where it goes.

The shared header today gives front ends the conversion and a few formatting helpers: describeLosses, formatLogLine, partName, inspectHexText. Each front end still turns those into finished lines itself. In the page's convertDeckBytes, that means choosing Severity from options.strict, formatting each loss with formatWarningMessage, and refusing when strict and any loss exists. It also cuts the base name with file.substr up to rfind('.') and names parts image.name + ".ihx". kvzdeck's build writes the refusal, the verbose "read as" line, and the changes, warnings and problems itself. Its warnAboutOutputNames loops over deckOutputs and calls io::sameFile inline. The page also carries a local withinMemory template that catches bad_alloc.

The cause is simply that the wording lives in the callers. I want the header to become the one layer every front end stands on. Each report returns its lines together with whether they amount to a refusal, which is a small ToldLines struct holding the lines and a refused flag. A caller then prints the lines in order and exits on refused, without knowing anything about severity or counts. I prefer returning lines over passing in an output stream or callback, because the page collects lines into its Report while the command line writes to err_. A plain vector fits both.

reportLosses takes the program name so kvzpack and the page can share it. It marks the result refused only when strict is set and at least one line exists, so a lossless deck under strict still goes through. reportDeckBuild has to keep kvzdeck's order. A failed read becomes one refusal line and returns at once. Otherwise it emits the verbose form-and-encoding line, then each change, then the changes summary (only when describeChanges gives something non-empty), then the warnings and the listed problems. If problemCount exceeds the listed problems, a "N more refused lines not listed" line follows. When problemCount is above one, a total "nothing written" line closes it. It is refused whenever problemCount is nonzero. Those boundaries are what a test should pin down: one problem gives no total line, two do, and an unlisted remainder appears only when the count exceeds the list.

warnAboutOutputNames cannot call io::sameFile in a layer the page also links. So I take the "is this the input" test as a std::function and let kvzdeck pass a lambda over io::sameFile. It uses fileStem of the kvz path, the same stem helper the page switches to in place of its substr. Since fileStem comes from common/file_names.h, the header includes that, along with deck/deck_input.h for DeckInput.

withinMemory moves into the header as a template that returns whatever the work returns. On bad_alloc it hands the refuse callable the line formatted with kOutOfMemory, so a file too large fails alone rather than bringing down the batch. This needs <new> here, and the page drops its own include and template. loggedName gives the file itself for a single image and NAME-N.ihx for parts, which replaces both branches in the page. reportInspection wraps inspectHexText for kvzpack --inspect. It gives each warning as a line, then the refusal when there is no inspection, and returns the inspection when there is one.

Every front end then needs adjusting: the page, kvzdeck's build and its warning method, and probably kvzpack's loss, log and inspect paths, which still need a look. Tests should check that each report's lines match what the front ends printed before, word for word, in the same order and with the same refused outcome.